The update progress shows only a growing byte count, with no sign of which listing is downloading, how many there are, or how large each one is, so the bar can't show real progress. Users need to see "N of M" per listing, and the listing's share of the whole.

Today the progress callback gets only a running std::int64_t of bytes received across the whole update. The UI can only print "Получено" and a size in КБ or МБ. The cancel test in this file has to rebuild the sum of every listing's size to cancel once all of them have arrived. That sum is brittle and tied to the fixtures. I'm replacing the bare integer with an UpdateStep that carries the listing index, the number of listings, the block kind, the bytes received and the total the server reports, with -1 when the size is unknown. The text helpers then word the step and compute the bar's share, and fall back to a busy bar when the size is unknown.

Every callback in the tests changes to take const UpdateStep&. The cancel-after-everything case here becomes "listing < 3 or received < total". That states the intent directly and drops the hand-computed size. It probably assumes four listings served with their sizes known. The fetcher needs to be told how many listings it expects, counting only those not refused. Its final cancel check then no longer fakes a zero-byte step. Tests should pin down the per-listing order, each listing's last step landing at its full size, and the wording for known and unknown totals.